Calls that nest in an argument other than the last, such as coalesce(coalesce(..., 1), 1), still render through the recursive slot path. Each level costs a stack frame and a copy of all the text below it, so deep inputs need a deep stack and take quadratic time. Such calls should render flat, producing exactly the text the recursion would.

Right now the spine treats a call's last argument as its deep part. open_call renders the arguments before it into at.before, and close_call only wraps the result in the name and parentheses. I want the deep part to be the last argument that might nest, which means close_call also has to render the arguments after it. To join them the way the list slot would, close_call needs two things: whether the earlier arguments produced text, and which argument record the deep one is, so it can walk from the head up to that record. Those become level fields. render_levels copies a level into kept_level and then rebuilds the closing level from it, so both fields have to be carried through that round trip, or close_call sees the defaults.

Picking the argument again at close, rather than storing it, would duplicate the search. Storing the record pointer is simpler. Edge cases are arguments that render no text before the deep one, at it, and after it, because each affects whether ", " is written. Another is an argument record with no expression, which is where the list slot stops. The equivalence test should cover all of these and check that the output matches the recursion exactly.